The include guard in the engine's file-format header is ENGINE_FILEFORMAT_H, with no trailing underscore. That departs from the PATH_FILE_H_ convention, so linters flag it, and it could collide with macros used elsewhere. Bring the guard in line with the convention.

The header opens with #ifndef/#define ENGINE_FILEFORMAT_H and closes with an #endif whose comment names the same macro. The guard works, but the name lacks the trailing underscore that the conventional PATH_FILE_H_ form calls for. That is probably why a style check complains, and other headers in the project likely already use the suffixed form. I am renaming the macro to ENGINE_FILEFORMAT_H_ in all three places, the #ifndef, the #define and the #endif comment, so they stay consistent. I am not switching to #pragma once, because keeping the existing guard style is the smaller change and matches the convention.

Before committing, I still need to check whether any other file tests or defines the old ENGINE_FILEFORMAT_H, for example to detect that this header was already included. Any such use must be renamed too. Nothing about behaviour changes, so no new test is needed. It is enough that every translation unit including this header still builds, and that a file including it twice compiles without redefinition errors.